The dialogue checks that the input file exists by opening it, closes it again, and the conversion later reopens it by name. The file that was checked need not be the one read. Names are held in growable strings, so an answer with a zero byte in it, or one that grows past the name limit when it is converted on Windows, slips through unchecked. Each accepted input should be read from the very file the dialogue opened. Names should stay within a fixed limit. An answer that cannot be a proper name should be rejected the same way a missing file is.

Today `ask_input_name` opens a throwaway `std::ifstream` through `open_input_file` only to learn whether the name works, then lets it close. `run_dialogue` then hands both names as `std::string` to `compress_file` or `decompress_file`, which open the input again by name. The check and the read are therefore two separate opens. `read_answer_word` keeps at most one character past `MAX_NAME_SIZE` so it can tell an overlong answer, and clears it in that case. It then calls `answer_to_name` on the string with no check on what comes out. An answer can also carry a zero byte that the string happily holds but a file name cannot.

I want the dialogue to open the input once and pass that open handle on. So `ask_input_name` gains an `InputFile&` that it fills on success, and the conversions take the handle plus the two names as zero-terminated text. The conversion side states that the run closes the input, so the dialogue only has to close it on the one early exit it owns: end of input while the output name is read. I also move names into a fixed `Name` buffer with a size, which fits the rest of the codec dropping `std::string`. `answer_to_name` now works in place against a capacity and reports failure.

In `read_answer_word` the size becomes 0 in three cases: the answer is longer than `MAX_NAME_SIZE`, it holds a zero byte (checked with `memchr`), or conversion would not fit. `ask_input_name` treats size 0 as a name that does not exist and asks again without trying to open anything. The stored characters reach index `MAX_NAME_SIZE` at most. The terminator is written only after the size is back within limit, but I still need to confirm that `Name::text` really has room for `MAX_NAME_SIZE + 1` bytes. An empty output name still goes to the run as an empty string, as before, and the run is expected to fail on it.

Tests should pin down the following. A name of exactly `MAX_NAME_SIZE` characters is accepted, and one of `MAX_NAME_SIZE + 1` brings back the "Tento soubor neexistuje" prompt. An answer with an embedded zero byte is refused. End of input right after the input name returns through `stop_at_end_of_input` with the input closed. A normal run reads the data through the handle opened during the dialogue, not through a fresh open.